When a subfile's output path names the container being extracted, for example when the output directory is the container's own directory and a subfile shares its name, extraction writes over the container while still reading it. Such a subfile should fail with an error and leave the container untouched.

Today `writeOutput` opens the target with `File::create` or `File::openAppend` without checking what the path names. `create` truncates. So if a subfile's path resolves to the container, the container is destroyed mid-read, and appending corrupts it. I could compare path strings, but relative spellings, `..` segments and hard links would slip through. So I'll compare the device and inode from `fstat` on the container's open handle with those from `stat` on the target path. That needs a `handle()` accessor on `File` and a free `isSameFile`. `writeOutput` takes the container, which `extractSubfile` passes as `state.container`, and returns false before opening anything.

If the target doesn't exist yet, `stat` fails, the check reports a different file, and extraction goes ahead normally. Because the refusal comes before any open, there is no created file to remove and nothing to cut back, and the usual "Error while writing" line appears. `stat` follows symbolic links, so a link to the container is caught. Separately, I'm adding `O_NOFOLLOW` to the opens so neither `create` nor `openAppend` follows a link in the last part of the path. A test should name a subfile after the container with output into its directory, then check the error line and that the container's bytes are unchanged.